Commands run through the shell still inherit variables such as BASH_ENV from the parent, so bash may run a start-up file the caller never asked for. Callers need a way to drop named variables from a child's environment. Separately, when captured output is not valid UTF-8, callers should learn how many bytes of each stream were repaired.

Today `Options::env` can only add or override entries. When it is empty, `base_spawn_request` leaves `inherit_environment` on, and the child gets the parent's environment as it is. I want a list of names, `env_remove`, that are taken out of the block after the overrides are merged. Removal then wins even if a caller also sets BASH_ENV in `env`. A non-empty removal list alone must force an explicit environment block. I add an overload of `build_environment_block` that takes the list. The existing one-argument overload delegates with an empty list, so current callers keep working, and `run_posix` passes `options.env_remove` into the spawn request. Names are matched case-sensitively, like the override keys, and a name that is not present is simply ignored.

For output, I check each captured buffer with `text::is_valid_utf8`. Valid text passes through with a count of zero. Anything else goes through `text::sanitize_utf8`, and its replaced count is recorded in `stdout_replaced` or `stderr_replaced` on `RunResult`. Tests should pin down several things: removal after an override, removal with an empty `env`, a removal name that is not present, zero counts for clean output, and a non-zero count for a stream that contains invalid bytes.